The usage summary reads only one database at a time. A facility that runs several instruments, each with its own database (some as files, some on a server), cannot get one combined picture of its hours. Users who appear in more than one database, or custom field values spelt differently, should be counted as a single value across all of them. Hours should also be groupable by instrument, so the facility can see how time splits across its machines. A single database on its own should keep working as before and count as one instrument.

Right now scanUsage takes one db::Database. It builds the facts locally and keeps four ValueIndex objects in a plain array, one each for the three custom fields and the user. While it reads rows it fills facts.runs, adds to totalSeconds, and stores in each run's value array the index for each grouping. Nothing in that loop ties to one database except the statement it reads from. What does tie it to one database is that the facts and the indexes are created and finished inside the same call. A second database would start with fresh value lists, so "Ann" in one database and "ANN" in another could never be matched.

My plan is to split the function. A private scanInto will add one database's runs to a UsageFacts it is given, using indexes it is given. A new scanUsage overload will take a list of UsageSource entries. It will own the facts and one index per grouping across all sources, with a fifth grouping, Instrument, sized by kGroupings. Each source's instrument name is trimmed with trimBlanks and indexed once, and every run from that source gets that index in value[4]. Instruments with the same name, compared the way all values are, become one value. The old single-database scanUsage turns into a wrapper that passes one source, with instrumentOf giving its instrument name. instrumentOf returns the schema for a server and the completeBaseName of the file otherwise, which is why QFileInfo is needed. totalHours is still worked out once, at the end. The other way would be to scan each database separately and merge the facts afterwards, but then the value indexes would have to be remapped. Sharing the indexes avoids that.

Rowids belong to each database separately, so checks and charges, which name runs by rowid, must stay limited to one database. The header comment and the CLI help need to say so. The CLI also needs to accept --db more than once, allow "instrument" for --by and --field, and pick a folder name when several files share a base name. That last part is in the command, not here. The index in the loop over custom fields now uses size_t, since it is a std::array.

Tests should cover two databases read together: the run count, the total hours, and the instrument values in the order first met. They should check that user and field values spelt differently across databases are merged, keeping the spelling met first. They should check hours by instrument in topValues and in hoursPerPeriod. They should also confirm that a single database on its own is still its own instrument.